The entered password's memory handling has two gaps. After an entry is accepted or refused, only the bytes up to the entry's length are cleared, so leftovers from an earlier, longer entry can stay in the entry buffer. The UTF-16 copy also comes from the C heap, not the platform's allocation for secrets (LocalAlloc on Windows). The entry buffer should be fully cleared every time, and the copy handled the platform's way on each system.

Today AcceptPasswordEntry gets the wide buffer for EnteredPassword with std::malloc, sized normalized + 1 units. It frees it with std::free when PlatformSystemToWide fails, and ReleaseEnteredPassword frees it the same way after wiping. At the end it wipes the entry only up to the smaller of length and MaxPasswordLength, plus one. That covers the current answer but not bytes an earlier, longer answer probably left further in. I will wipe MaxPasswordLength + 1 bytes every time. That assumes every caller's entry buffer really has that capacity, so I still need to check each caller.

For the allocation I am adding a platform pair, PlatformAllocateSecret and PlatformFreeSecret: LocalAlloc(LMEM_FIXED) and LocalFree on Windows, malloc and free elsewhere. Calling LocalAlloc here directly would tie this shared code to Windows. Allocation and release must always go through the same pair, so both the failed-conversion path and ReleaseEnteredPassword use PlatformFreeSecret, and <cstdlib> can go. The header comment on EnteredPassword should name the new source. When allocation fails, wide is null and PlatformFreeSecret gets a null pointer. The Windows version checks for it, and free accepts it. A test should fill the whole entry buffer, accept a short entry, and check that all MaxPasswordLength + 1 bytes are zero. It should also cover the refused-conversion path and a release after a successful entry.